The scene reader always folds every scene's noise blocks into a whole-input total. That costs a few hundred kilobytes per scene, and a long film with many cuts keeps piling it up during a normal processing run that never asks for the total. Only the noise report needs the whole-input figure, so normal runs should not pay for it.

Today, when SceneReader::read closes a scene, it merges that scene's estimator into whole_ and its profile into whole_profile_ before erasing it from open_. Every run does this, so memory grows with the number of scenes even though only report_noise reads whole_input() and the whole-input profile. I want the caller to choose. I'll give the constructor one more parameter, an enum stating whether the whole-input total is kept or dropped, stored as whole_input_. The merge happens only when the caller keeps it. I prefer an enum to a bool because a call site like SceneReader(reader, n, fields, WholeInput::kKept) reads clearly.

The default is kDropped, so existing callers get the cheaper behaviour without any edits. report_noise has to pass kKept explicitly. I should also check other callers of whole_input() or the profile accessor. Without kKept they would silently get empty estimates. The header comment on whole_input() should say it needs kKept. A test should pin down two things. With kKept, the whole-input estimate still equals the merge of all scenes. With the default, per-scene results don't change.